The camera raw codec's public functions are named in PascalCase: IsCameraRawData, IsCameraRawFile and DecodeCameraRawBitmap. The codec interface is moving to lower camelCase, so these should become isCameraRawData, isCameraRawFile and decodeCameraRawBitmap. Callers need one consistent naming style across codec headers.

This header declares three functions in the conversion namespace. Two of them, IsCameraRawData and IsCameraRawFile, detect raw data by extension or by a DNGVersion tag in the first TIFF directory. The third, DecodeCameraRawBitmap, decodes into a Bitmap. The other codec headers (PNG, JPEG, JPEG 2000, fax, ICNS) and ImageCodecs are being moved to lower camelCase at the same time. Leaving this one as PascalCase would make it the odd one out, so I rename the declarations to match and keep the signatures and comments unchanged. Keeping the old names as wrappers would preserve two spellings of one API, so I do a clean rename instead.

The definitions in the implementation file must be renamed to match. Every call site also needs a look: any decode dispatch and any format-sniffing code that calls these functions probably has to change. CountFaxRows elsewhere keeps its capital, so I should not assume the sweep is complete. The behaviour does not change, and a build plus the existing raw-detection and decode tests should pin that down.